The charge tests check a 50-kopeck debt and a balance that lands exactly on zero, but nothing near the edge. A reset rule that compares wrongly around zero, or that also touches positive balances, would still pass. I want the one-kopeck cases on both sides of zero covered, with the debt reset switched on and off.

Each row in the charge case table gives a subscriber's starting balance and words, a coefficient, whether the debt is reset, the charge of -150 or 0, the expected balance and two further expected columns. The last column is probably whether the subscriber stays on: it is 0 wherever the balance ends at zero or below and 1 for the positive coefficient-zero row. "BelowZeroKept" and "BelowZeroRoundedUp" cover a 50-kopeck debt. "ExactlyZero" ends at 0 without a reset, so it cannot tell whether the reset would have acted there. A condition off by one, such as reset only below -1 or reset at or below +1, fits every current row.

So I add rows at the boundary with starting balances of 149 and 151. From 149 without the reset the balance must stay at -1 and the subscriber goes off. From 149 with the reset it must become 0, still off. From 151 with the reset the balance must stay at 1 and the subscriber stays on, because a positive remainder is not a debt. I use ids 19 to 21, which no row shown here uses, although the full table still needs a check for clashes. The table format stays the same, so the test body is untouched. I also add a short comment on why these three rows exist.